This file, which brings a window's page back after its web process ends, doesn't match the project's formatting style, and neither do several other sources. Short `case` bodies are split across lines, trailing comments are padded past where they need to be, one message call runs past the column limit, and a signal connection with an inline deleter is wrapped differently from the rest of the code. The whole file should match what the project's formatter produces, so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

Today `reason_of` maps each `WebKitWebProcessTerminationReason` to a pair of texts. The memory-limit case keeps its `return` on its own line because it is long. The terminated-by-API case and the crashed/default case also split their short returns onto a second line, but they would fit beside the label. The `AfterEnd` struct pads the comments on `url` and `reason` with extra spaces. In `give_up`, the call to `gtk_message_dialog_format_secondary_text` puts the dialog argument and the long Chinese format string on one line that runs past the limit. In `recover_ended_web_processes`, `g_signal_connect_data` is wrapped with its arguments aligned to the open paren, lambda included.

None of this is a bug. The file simply doesn't match the formatter's output, probably because the style configuration lets short case labels share a line and the file was never reformatted to it. The fix is to run the formatter over the file and accept what it produces, rather than hand-tune each spot. I apply the same sweep to the other sources that drift in the same ways, such as the menu code, the byte helpers, the GIF decoder and the command catalogue. That keeps one tree-wide style instead of a patchwork.

The risk is touching meaning without noticing. In `reason_of`, the `WEBKIT_WEB_PROCESS_CRASHED` label still falls through to `default`. Of these two labels, only `default` gets the inline `return`, so the crashed and unknown reasons still share "崩溃（crashed）". The format string, `RestartBudget::kMaxEnds` and `after->reason.shown` keep their order. The deleter lambda that frees the `Recovery` stays the destroy-notify argument, with `GConnectFlags{}` still last. Changes inside string literals are off limits. The Chinese text counts as more than one column per character, so the formatter wraps that call earlier than it may look.

No new behaviour needs a test. What I want pinned down is that the formatter reports nothing left to change for this file on a second run. The build must still succeed, and any existing tests around web-process recovery should still pass, since the only differences are whitespace and line breaks.